Running "tags from file names" over a list that includes WMA files goes wrong today. Each file is sent through the ID3v1 read-and-write step, but a WMA file keeps its own tag. That step either fails or stops the batch. The aim is for WMA files to get artist and title from their names, written into their own tag, so mixed lists run through cleanly.

In fixlisttags each file goes through tags.tagFile and then modTag::GetID3v1. If that call fails, quitRequested is set and the loop breaks. After that, the artist and title worked out from the name go into CurrentTag, and modTag::SetID3v1 writes the record, which decides recordWritten. For a WMA file there is no ID3v1 record to read or write. formTag now loads such a file from its own tag, and its SetTags writes that tag. So the ID3v1 steps here are wrong for WMA, and a failed GetID3v1 would end the whole batch.

I'll compute ownTag once with ForeignTags::handles(detectAudioFormat(path)). When it is true I skip GetID3v1 and treat recordWritten as true. I won't teach modTag about ASF, because the tag window already carries the artist and title into the file's own tag, and that keeps the WMA writing in one place. The simulation path probably needs the same skip. A test should run a list holding one MP3 and one WMA. It should check that the WMA is not quit on, gets no ID3v1 bytes appended, and ends up with the artist and title in its ASF tag.